When the input file is cut short while a transfer runs, the reader stops short of the length the file had when it was opened. The transfer then either reports a generic read error or treats the shortened input as complete. Users should instead get a clear message that the input changed and that nothing was written.

Separately, the counts of dropped fields and of joined line ends are plain ints. A huge file can push them past 2^31, and they need to hold such values. There should also be a way to test this without a file of billions of fields.

The reader header says only the bytes the file held at open are read. When the file shrinks, the wrapped file probably sets `failed` with no errno. TransferEngine then reports "Cannot read the input file!" with no useful reason. I'll expose a `shrank()` flag from the underlying file state next to `failed()` and `readError()`, and document that a shortened file counts as a failure. The engine can then tell this case apart. A FailReading helper checks `shrank()`, sets `inputChanged`, and reports "The input file changed during the transfer: nothing was written." Its output cleanup goes through a shared FailWith, so Fail and FailReading close the reader and discard the output the same way. I still need to check that the file layer actually sets `shrank` at every short read, in both passes and on Rewind.

For the counters, `m_surplusFields` and `m_joinedLineEnds` become long long, matching the engine's long long totals. Reaching 2^31 in a test is impractical, so I'll add `m_countStep` (default 1) that each increment adds. TransferEngine takes it as an optional constructor argument. Tests should cover a file truncated between the measuring and writing passes, and counts summed past INT_MAX with a large step.